The presentation-file reader is tied to the run's workbench. It builds the path from the run settings, opens the file itself, and writes relators, relator count and phi straight into the workbench presentation. It reports problems through the shared failure state. Because of this, it cannot be used or tested on text held in memory without setting up a whole run. I want reading a presentation to take any input stream and hand back either the relators and phi it found, or the first failure message. Opening the picked file and judging the result should be left to the caller.

Today the reading functions, ReadFormatOne and ReadFormatTwo, take a stream, but they also take a Presentation and a FailureState. They reset relatorCount, call SetPhiToOne, and store relators 1-based through ++relatorCount. Around them sit PickedPath, CheckPickedFile, PreScanPresentationFile and ReadPresentationFile, which all take a Workbench except PickedPath, which takes the RunSettings. The last two open an ifstream on inputDirectory + inputName and fail with "Can not open the file …". ReadPresentationFile also adds "No relator could be read from the file …" when nothing was read. So parsing, file access and run-level judgement are all tangled together, and a test needs a bench just to parse a few lines.

My plan is to make parsing a pure function from a stream to a result: the relators as a vector of Word plus the phi array, or a failure string. The other modules are already moving to the same Result style: ParseBraid now returns a Result, and the braid tests build presentations without a bench. The "first failure wins, reading goes on" rule now lives in FailOnce over FailureState. I'll keep that rule inside a small local reading state that holds the partial presentation and an optional message. Turning that state into a Result at the end gives one place where the outcome is decided. Threading a FailureState through and converting it afterwards would keep the old coupling for no gain.

Behaviour has to stay the same in the details. Phi starts at 1 for every generator, with phi[0] = 0, which is probably what SetPhiToOne did. A full table now means relators.size() == kMaxRelators. That fails with "Too many relators" and stops the relator loop, just as the old early return did. The early returns in the format I phi loop become breaks, so the outcome is still produced on those paths. In ReadFormatTwo the early return on a full table also becomes a break so the outcome is built. "Too many generators" and the format II example message still only record the first failure. One real difference: when a failure is recorded, the caller gets only the message, not the partial relators. Callers must not rely on what used to be left in the presentation after a failure.

The file-level pieces leave this file. These are opening the picked path, the "Can not open the file" message, the unusable-file check, the pre-scan of the picked file, and "No relator could be read from the file PATH". The header comment will no longer promise that last message. An empty result becomes a valid reading with no relators. Whatever run code called ReadPresentationFile, CheckPickedFile, PreScanPresentationFile or PickedPath still needs a look. It now has to open the file itself, call the stream reader, report the empty case with the same text, and copy the 0-based vector into the presentation's 1-based table. The include of input_file_check.h and fstream goes from here, and the header drops base/failure.h and run/workbench.h in favour of base/result.h.

ReadPresentation will pick the format with IsFormatTwo, clear the stream and seek back to the start, then dispatch. This is the same sequence as before, minus the file open.

Tests can now feed an istringstream straight in. They should pin down several cases:
- Format I and format II relators come back in order.
- Phi lines override the default of 1, and phi[0] stays 0.
- A 53rd relator fails with "Too many relators".
- A generator above the limit fails with "Too many generators".
- When two problems occur, the earlier message is the one reported.
- An input with no relator lines succeeds with an empty vector.
- CR endings and a leading byte-order mark are still ignored.